Tests have no way to confirm that secret text is zeroed before its memory goes back to the allocator. Once a byte array is released it can no longer be read. Tests need to see each array's contents at the moment just before release, so that wiping, such as a buffer's secure clear, can be checked.

This file already holds the failure-injection seam. An atomic countdown, g_countdown, decides whether allocationFails reports a failure. Nothing here yet looks at releases. I am giving the seam a second global: an atomic holding a plain function pointer of type ReleaseObserver. A null value means no observer. setReleaseObserver stores it, and observeRelease loads it and calls it if set. I chose a raw function pointer in a std::atomic over something like std::function. It needs no allocation, it can never throw, and it matches the style of the countdown beside it.

freeByteArray will call observeRelease only for a non-null array, before std::free. The observer therefore still sees readable bytes. resizeByteArray uses realloc, which may free a moved-from block internally. That block is never observed, which is why it is documented as not for secrets.

A test should do four things. Install an observer. Put a long text into a StringBuffer so it moves to the heap block. Call secureClear and check that every byte seen by the observer is zero. Then set the observer back to null so later tests are unaffected.